The dialog abstraction offers only Confirm, Inform and Error boxes. The configuration editor needs more than that. It has to warn the user and take a Yes/No answer that defaults to No. It also has to let the user pick a folder or a file from a given starting place. All of this must go through the same interface, so tests can fake and record each choice.

Today TMessageBoxDialogs wraps QMessageBox through the Show helper, with a parent that may be null. Confirm, Inform and Error each fix a title and buttons. Nothing opens a file or folder picker, so the new grid Browse action would have to call QFileDialog directly. That would bypass TDialogs and the recording fake in tests. I'll add Warn, ChooseFolder and ChooseFile as pure virtuals on TDialogs. The Qt implementation builds Warn on the existing Show helper with the title "Warning", Yes and No buttons, and No as the default. It returns true only for Yes, so closing the box counts as a refusal.

The pickers use QFileDialog's static getExistingDirectory and getOpenFileName and convert titles and paths with fromStdString. Cancel gives an empty QString, which becomes "". A chosen folder always ends in "/", because callers probably join names onto it. I add the slash only when the string lacks one, so a root path does not end up with "//". TRecordingDialogs gains warn_answer, chosen, warnings and choices. Tests should pin down that a warning records its text and obeys warn_answer, and that a Browse records the picker title and uses chosen, with "" acting as Cancel.